The font-name dropdowns are narrow (the closed boxes are 86 pixels wide), and when they open, their lists are no wider than the boxes. Long face names such as "DejaVu Serif Condensed Bold Italic" get cut off, so users can't tell similar fonts apart. The open list should be wide enough to show the longest name in full, with room for the scroll bar and borders. It should never be wider than the screen. The closed boxes must keep their current size. The width must also stay right when the window moves to a monitor with a different DPI, including a lower one, and on Wine.

Right now AddFontNames only fills each combo box with CB_ADDSTRING, and its pause handling stays as it is. It never touches the dropped width, so the list opens at the box's own width and long names are clipped. What I need is to measure the items and set CB_SETDROPPEDWIDTH. The closed box must keep its size, which the dropped width leaves alone.

To measure, I'll walk the items with CB_GETLBTEXTLEN and CB_GETLBTEXT. I'll select the combo's own WM_GETFONT font into a window DC, using the existing WindowDc and SelectedObject scopes, and take the largest GetTextExtentPoint32W. That gives me the widest text. To that I add a small margin (8 at 96 DPI, scaled), the vertical scroll bar width, and two borders. I'll take both metrics through SystemMetricForDpi rather than plain GetSystemMetrics, because the window now follows per-monitor DPI. Then I cap the total at the width of the monitor the combo sits on, found with MonitorFromWindow and GetMonitorInfoW. If that lookup fails I fall back to SM_CXSCREEN. If the box is empty, or every item measures zero, I return 0 and leave the width alone.

Every box gets the same names in the same font. So in AddFontNames I measure the first non-null box once, at LayoutDpi of that box, and apply the result to every non-null box. That avoids repeating the text measurement once per page. I'll also expose FitDroppedWidth(combo, dpi), because the main window now handles DPI changes (it has OnDpiChanged). After the fonts are swapped, the lists need measuring again at the new DPI. The main window's DPI handler still needs checking so that it actually calls this for each font box.

The tricky case is narrowing. On Wine, CB_SETDROPPEDWIDTH only takes effect when the new width is at least the list's current width. So after a move to a lower DPI, the list would stay too wide. I'll first send a width of 1, which lets the list fall back to the box's own width, and then send the real value. On Windows the first message does no harm, because the list is never narrower than its box. The other approach the code suggests is to compare against CB_GETDROPPEDWIDTH and only do the reset when shrinking. That adds branching with no benefit, so I'll always send both messages. Other edge cases: a failed GetDC returns 0, an item whose text comes back empty is skipped, and a span of all-null boxes is skipped.

The test should fill the boxes with a short name, a long one, and another short name. It should check that every page's CB_GETDROPPEDWIDTH is at least the longest name's extent, measured in the box's font, plus SM_CXVSCROLL. It should also check that the closed box is still 86 pixels wide. Last, refilling with a name of 400 'W's should clamp a box's dropped width to exactly SM_CXSCREEN on the test machine.